Queue-level settings are read through several separate accessor families: one for numbers, one for raw text, and hand-written code for word settings such as the interface type and for clone settings. Each family repeats the same argument checks and key building, so they can drift apart in which inputs are rejected, how "wrong input" is logged and how values are read. I want every queue and clone accessor to go through one shared path, with identical argument validation and a reader picked by the setting's kind. The exported C functions must keep their signatures.

Today each queue accessor in this file passes its table row to `cfg::queue_number` or `cfg::queue_raw`. Both do the same things. They reject a null `properties`, `queue` or out-pointer with `wrong_input`. They build a `Key` from the setting and queue and reject it when it does not fit. Only then do they read. `queue_number` writes `read_number`'s result and always returns `kOk`. `queue_raw` hands back the table's text. Next to them, `cfg_get_interface_type_by_name` repeats those checks by hand for a word setting. The clone accessors have their own `clone_key` helper that also requires a clone number from 1. That makes five copies of one preamble, counting the session-id accessor's own checks, and they already differ in small ways.

The fix I'm going with splits the work in two. One shared function checks the arguments and builds the key: `checked_key`, returning an optional `Key`. It treats the clone number as meaningful only when the setting's scope is `Scope::kClone`, where it must be at least 1. Otherwise the caller passes 0. It logs the wrong-input message itself and returns nothing. Beside it sit `read_into` overloads chosen by the out-pointer's type: `int*`, `double*` and `const char**`. The `int` reader looks at `setting.kind`. A word gives its word's index, or `kNotAWord`. Anything else goes through a bounded read. `queue_setting` and `clone_setting` are thin templates over these.

I'm not just adding a third or fourth per-kind family, because that copies the preamble again. A single function with a runtime kind switch and a `void*` out-argument is also out, because the C signatures already carry the type. Letting overload resolution pick the reader keeps each call site a one-line change, and a mismatched out-type fails to compile instead of misbehaving. In this file that means replacing `queue_number` and `queue_raw` with `queue_setting` everywhere. Both old families then go away from the header and their implementation. The interface accessors and the clone helper in the other file move over too.

There are a few edge cases. `cfg_get_server_root_raw` reads a global row but keeps requiring the queue name, as its comment says. Routing it through `queue_setting` keeps that, since `checked_key` still insists on a non-null `queue` whatever the scope. The session-id accessor passes `size` as the out-pointer only when `buffer` is non-null, so a null buffer still counts as wrong input. One behaviour does change, and it needs to be deliberate. The old `queue_number` returned `kOk` with whatever `read_number` produced. The new `int` reader returns `kFailed` with the "missing or have a bad value" message when a value falls outside the row's bounds or cannot be read. Before relying on that I need to check that the bounds in the table rows for `.ss`, `.mx`, `.debug.port` and the flag settings are right.

I also need to check every caller of the removed families across the project, not just the two files I'm editing. And `Key(setting, queue, clone)` with a clone of 0 has to give the same key the old two-argument constructor gave.

Tests should cover these points:
- Each accessor with a null properties table, queue name or out-pointer returns `kWrongInput` and logs "Error : wrong input to <accessor>".
- A queue name too long for the key is rejected the same way.
- A missing value yields the default.
- An out-of-bounds integer yields `kFailed`.
- A word setting's type resolves to an index, and an unknown word gives `kNotAWord`.
- Raw text accessors return the table's text or null.
- The server-root accessor still fails without a queue name.
- A clone accessor fails for clone 0.